When the program ends because of a signal such as SIGTERM or SIGHUP, the link to the printer is not shut down the way it is when the technician quits. The port may be left open and the printer not reset. A write cut short by an earlier run also leaves the printer half-adjusted, and nothing says so at the next start. Wanted: a signal ends the visit with the same shut-down and reset, with no question asked. After port selection, the program reports what earlier runs left unfinished and offers, defaulting to No, to write the intended values again.

Today `FormClose` does several things in one body. It clears the item area and the summary, then calls `Program.Comm.ShutDownLink` with a callback. Unless `SkipResetOnClose` is set, that callback shows an information box saying initialization starts and to wait about 15 seconds, puts up a busy cursor, and pauses for `ResetWaitMs`. After that the window is put back: `CanvasPnl` is shown and the radio group is cleared. The signal watcher needs the same shut-down, but it cannot go through `FormClose`. That path changes the window, and its modal box would stop an ending that must happen without a question. The watcher also treats an open modal widget as "not idle".

So I am pulling the link part out into a private `ShutDownLink(bool tellTechnician)`. The box appears only when `tellTechnician` is true. `FormClose` calls it with true, and a public `ShutDownForSignal` calls it with false and leaves the window alone. The explicit `busy.reset()` is no longer needed, because the optional cursor now ends when `ShutDownLink` returns. `SkipResetOnClose` is still honored in both paths, and `FormClose` still clears it afterwards. While the shut-down runs, a `LinkClosing` flag is set and exposed as `ClosingLink()`. The write gate and the idle check use it, so a signal arriving mid-reset does not start a second shut-down inside the first. I should check whether `Comm.ShutDownLink` can throw, since the flag is cleared only on a normal return.

The second part is `OfferUnfinishedWrites`, called from `TFormBoot::PortSelectOKBtnClick`. It runs whether or not the printer was ready, because the control channel is open either way; the early return there has to become an else branch. The method first removes leftover temporaries in `BackupFolder()` and names each one as an error line. It then asks `Program.Guard.Unfinished` for the notes, reporting every note that cannot be read. With no notes it stops there. Otherwise it shows the summary in a Yes/No confirmation with No as the default. On No, the summary goes to the error lines with a remark that the note stays until the write is finished. On Yes, an `UnfinishedLogic` finishes each note and stops at the first one that fails. That way a broken link does not lead to a run of failing writes.

Tests should check four things. The signal path shows no box yet still resets, unless the skip is set. Quitting still shows the box. `ClosingLink()` is true only during the shut-down. Answering No keeps the note and logs it, a failing `Finish` stops the loop, and leftover temporaries and unreadable notes are each reported.